When an up-down control with arrow keys takes over an ANSI buddy edit, the buddy is subclassed through the wide API and so becomes a Unicode window. A buddy should keep the character set it had, so that ANSI form controls such as an edit read from a form resource stay ANSI. The buddy's own procedure should also come back when the up-down is destroyed.

Right now TakeBuddyKeys always installs BuddyProc with SetWindowLongPtrW. On an ANSI buddy that quietly turns the window into a Unicode one. BuddyProc then forwards with CallWindowProcW and DefWindowProcW, and ReleaseBuddyKeys and the WM_NCDESTROY path both restore through the W calls. The fix is to read IsWindowUnicode once and do every part of the subclass in that character set. That covers installing it, comparing against it in ReleaseBuddyKeys, forwarding, and restoring. One procedure that branches at runtime is not enough, because an ANSI and a wide subclass need different procedure addresses for the comparison and for the system's thunking. So I make BuddyProc a template on Wide and pick the right instance. Props can stay W, since props do not depend on the window's character set.

The up-down test should record the subclassed procedure before DestroyWindow. Afterwards it should check that GWLP_WNDPROC differs from it, so the restore really happens, not only that the owner prop is gone. On the form resource side, a test should check that the edit bound to the spin is still not Unicode.